The drill harness cannot yet exercise timing stations end to end. A test needs to run a station whose clock stamps ahead of the finish's clock, free the start barrier, pause between script steps, and read back which entries started and at which tick. Without this, station timing against the finish cannot be checked from outside.

The header documents the drill options, and DrillOptions holds what ParseDrillOptions reads from the command line: seed, recover answer, boot id, tick and wall shifts, and an error string. Nothing there lets a process acting as a timing station run its stamping clock ahead. Nothing prints what the race took either. I add a millisecond shift, stationClockShiftMs, which ApplyClockOptions turns into nanoseconds for the platform's wall-clock shift. I add a printStarts flag. When it is set, a timer prints "row <nr> <start tick>" for every entry that is not free, then "started <n>", each time that count changes. I keep the station shift separate from wallShift because wallShift replaces the wall clock source, and that has a different purpose.

The parser has to reject a shift that is not a number and set the error text. The script also gets "wait:<ms>" and "free-start", which triggers the start lock (F11). All of this goes into the header comment so the options stay documented in one place. A test should check that a shifted station's starts land on the right rows with the right ticks, and that the print fires only when the count changes.